When a font set is exported, every character is looked up in the font's character map twice in a row: once to render it and once to check whether the font has a glyph for it. For fonts with large charmaps, exporting the full character range does twice the lookups it needs. The export loop should do only one lookup per character. Rendering output and the answer to "does the font have this character" must not change, and the results must stay correct when a different character, or an earlier one, is asked for.

Today `CvxText::hasGlyph` calls `FT_Get_Char_Index(impl_->face, code)` and compares the result to 0. `renderGlyph` hands the character code to `renderBitmap`, which makes the same `FT_Get_Char_Index` call before `FT_Load_Glyph`. The export loop asks for the same character twice, first to draw it and then to check whether the font has it. So each character costs two charmap lookups that return the same index.

I will make `renderBitmap` take the glyph index (`FT_UInt`) instead of the code and update its comment to match. The lookup then happens in one place: a small memo in `CvxText::Impl` that stores the last code and the index found for it. `hasGlyph` and `renderGlyph` both go through that memo. A one-entry cache fits the access pattern: the same code twice, then the next code. A map of every code would add memory and bookkeeping for no gain, because the loop never goes back to an earlier code while it runs. The memo keeps the latest pair, so a later call with a different code simply does a fresh lookup and gives the right answer.

Edge cases. The stored code has to start at a value no real `uint16_t` code can have, so a first request for code 0 still triggers a lookup. Storing it as `uint32_t` with a start value of 0x10000 does this. `hasGlyph` is `const`, but it reaches the memo through `impl_`, so no `mutable` is needed. The cache also depends on the face staying the same. If anything can replace `impl_->face` after creation, for example reloading a font or setting a new size, that path must reset the stored code. I still need to check how the face gets set. Size changes do not affect charmap indices, so those are fine.

Tests should check these things. `hasGlyph` returns the same answers as before for codes that are present and codes that are missing, including code 0. Asking in the order render, then has-glyph, then a different code, then back to the first code gives correct results. Rendered bitmaps stay identical.